When a Tiled map is opened, the cells that use a tileset's first tile come in as tile 0. Yarb treats tile 0 as empty and does not draw it, so those cells cannot be told apart from Tiled's empty cells and vanish from the map. This also affects the strip we build from a Tiled atlas, tile objects that point into it, and the CSV we export later. Every cell that shows a tile in Tiled should still show that tile in Yarb. Empty cells should stay empty. Nothing should be written to disk until the map is saved.

Today the strip made from a 2 x 2 atlas has exactly 4 tiles, and a tile's position in the strip is its Tiled number minus one. The ConvertedStripTest fixture's layer uses the tileset's first tile. The exported CSV therefore reads "0,1,2" then "3,0,0". The leading and final zeros are real tiles, but the zero between them in the second row is an empty cell, and nothing separates the two. The tile object ends up with tileIndex 2 and the atlas's last tile sits at column 3 of the strip. The cause is the gid mapping. Tiled keeps 0 for "no tile" and starts real tiles at 1. Subtracting one puts the first real tile on Yarb's 0, which Yarb does not draw.

One obvious fix is to make the layer draw its tile 0. The reference tests tie that to firstVisible being 0. But then every empty cell would draw the first tile, which is just as wrong. Instead, I put a transparent tile at the front of the strip when the first tile is used. Tiled's numbers then carry over unchanged: empty stays 0, gid 1 becomes tile 1. In the fixture the strip grows to 5 tiles, and the atlas's tile 3 moves to strip column 4, so its pixels start at 4 * 16. The tile object's index becomes 3. The CSV becomes "1,2,3" then "4,0,1", with the real empties still at 0.

The transparent tile has to travel with the strip everywhere it is used. The tileset the layer loads in memory must have it. So must a newly added layer, the layer-options reload that loads the strip again by path, and the file written beside the Tiled map on save. A later open that picks up that saved strip from disk must agree as well, so the reloaded .yarb still sees 5 tiles. Opening must still write nothing and log nothing.

There are edge cases. A tileset whose image cannot be read has no pixels to put a tile in front of. Its numbers probably have to stay as they are, with a warning that those cells come in as tile 0. A colour-keyed tileset already becomes a transparent strip, so the new first tile has alpha 0 and the keyed pixels shift along by one tile. When the tileset's first tile is not used at all, the comments suggest no shift is needed. That condition still needs a look in the reader. On the way out, exporting to Tiled must write undrawn cells as Tiled-empty, not as gid 1.

In this file the tests must pin down the new numbers. The tile count should be 5 in memory, after adding a layer, after applying layer options, and after reloading the saved map. The atlas's last tile should sit at strip column 4. The tile object's index should be 3. The CSV written in the unwritable-folder case should be the shifted one, keeping 0 only for the cell that is really empty. A comment on the fixture should explain why every number moves up by one.